A PNG file's header can claim any width and height. Reading such a file today sets up decoding for that size before anything checks it, so a few hundred bytes can make the reader try to allocate gigabytes. Reading should refuse images beyond the host's size limits (the largest side and the most pixels) with an error that names the file and the size. A file within the limits but missing its data should still fail as corrupt.

Right now ReadHeader in the PNG reader does everything in one setjmp-guarded block. It calls png_read_info, then sets up the transforms that turn every PNG into 16-bit RGBA, including expand, expand_16, add_alpha and interlace handling. It then calls png_read_update_info, and only after that fills px.Width and px.Height from the info struct. Libpng's row buffers depend on the claimed size, so png_read_update_info already works from a size nobody has checked, and ReadPng never checks it. I will split the function in two. ReadHeader stops after png_read_info and the width and height. A new SetUpDecoding, with its own setjmp, holds the transforms, the update and the channel and bit-depth check. ReadPng calls ImageSizeAllowed in between and returns an error made of the path and the message it gives back. Checking after the full header setup would miss the point, because the allocation the check is meant to prevent would already have happened. Both halves keep the existing "corrupt PNG file" error, which is built from s.Message.

ImageSizeAllowed is declared alongside Image and reads PREF_MaxImageSide and PREF_MaxImagePixels, so the PNG reader only needs to call it. The EXR path gets its own checks. The test should pin down several cases. A claimed 20000 x 20000 image fails on the pixel count. 40000 x 1 and 1 x 900000 fail on the side limit. Each of these messages names the file, and a 300 x 300 claim with no data behind it still fails as corrupt.